When a USB serial adapter is pulled out and a request follows soon enough, the read correctly fails as a broken line with "the serial line failed". If the adapter goes away a little earlier, the line is found gone while it is being drained. The read then reports a bare "not connected" instead. Either timing should give the same answer, so users see the real cause of the failure.

As things are, draining the line reads what is waiting on it and passes any bytes to m_guard. If the read fails and describeFailure calls the failure Broken, the code closes the line and keeps nothing. The next request then finds no connection and gets the generic not-connected error: Broken, but with the text "not connected". The reason the line died is gone. This is probably what happens when the pty's other end closes a few hundred milliseconds before the request. With no delay, the request itself meets the failure and reports it properly.

My fix is to keep the Broken DeviceError in an optional m_lost just before close(). The not-connected path returns that stored error when it is set, after the stop check, so a requested stop still wins. I clear m_lost in connect() before openSerial(), so a reconnect never reports an old loss. I keep the cause next to the close instead of changing what drain returns. The drain only returns a bool, and the cause has to outlast the close for whichever request comes next. The existing test should loop over two delays, 0 and 300 ms, between line.close() and the read, under SCOPED_TRACE. Both cases must give Kind::Broken with "the serial line failed" in the text.